The database escaping test only checks our hand-escaped literals against a real server. The statement-building layer that window code now relies on also writes quoted text literals and lists of them. Its output needs the same check: every nasty string, charset included, must read back unchanged.

Today the LiteralsReadBackUnchanged case inserts each nasty string, reads it back, and matches it with `Unit = "escaped"` and `Unit = '...'`. Here escaped is the literal escaped by hand. Nothing here checks the quoted literal that db::sql::text writes for a given connection. Nothing checks the parenthesised list that db::sql::list builds. Those are what statements are moving to, so a charset-specific mistake in their quoting would go unnoticed. The connection-less unit test only compares its escaping against EscapeSQL, and it has no server.

I add two assertions to the loop that already runs over every charset. One uses the text literal in an equality. The other uses a list with a harmless "other" plus the nasty text in an `in` clause. Each must count exactly 1. I include sql.h for this. I guard both with withConnection because these overloads take the connection. This probably also means they are meant to escape according to its charset. The gbk cases with multibyte trailing backslashes are the edge cases this should pin down.